Python `datetime.date` values do not become native dates today. A plain date passed in is kept as an opaque Python object, so it cannot be sorted, made unique, cast or serialised like other scalars. Polars Date columns also cross in both directions as ISO text that has to be formatted and parsed again. Plain dates should arrive as native date values and go back out as `datetime.date`. `datetime.datetime` should stay as it is for now. Polars Date columns should keep their exact days, nulls included, without a round trip through text.

At present a plain date never matches any branch in `convert_other`, so it falls through to `wrap(o)` and stays a Python object. Meanwhile the core now has a Date value kind: a day count that the table code can sort, compare and write as ISO text. `build` has no case for that kind yet, so a date value has no way back to Python. For tables, `table_to_value` casts a polars Date series to String, lists the strings and lets the Date column read them back. `table_from_value` goes the other way: it builds each cell's ISO text with `build_str`, then asks polars for a String series and calls `.str.to_date("%Y-%m-%d")` on it. That is two text conversions per cell to carry what is, on both sides, just an integer.

For single values I use the `<datetime.h>` C API rather than reading attributes through nanobind. `PyDateTimeAPI` is per translation unit and starts null, so I load it lazily with `PyDateTime_IMPORT` on first use, under the GIL. If the import fails, a Python error is left set. `is_plain_date` turns that failure into an exception through `raise_python`. `build_date` returns nullptr instead, which fits the contract that `build` already has for failed builds.

I check with `PyDate_CheckExact`, not `PyDate_Check`, because `datetime.datetime` subclasses `date`. A datetime must not be truncated to its day; it stays a wrapped object until there is a date-time kind. The exact check also leaves any other subclass of date as an object, which is acceptable.

For the date's contents I read year, month and day with the `PyDateTime_GET_*` macros and pass them to `fg::Date::from_civil`. That returns an optional, but every Python date is a real calendar day, so dereferencing it is fine. Going back out, the Date kind can hold days far outside Python's range. `PyDate_FromDate` raises ValueError for years outside 1..9999, and I let that error surface rather than clamp the year or fall back to text.

For tables, day counts are the natural thing to carry, because a polars Date is physically an Int32 of days since the epoch. Inbound, I take `to_physical().to_list()` and push each entry as an int into a Date column, or push a null for None. This bypasses the generic `convert` loop, which would otherwise turn each cell into a Python date and back. Outbound, each cell's `int_at` becomes a Python int, I build an Int32 series and cast it to Date. The comment on the frame conversions needs updating so it lists Date and UInt32 among the typed columns and no longer names dates among the columns kept as objects.

The codec needs a date tag as well, so the new kind can travel. Table inference also has to decide what a date column mixed with other scalars becomes; that is probably an Object column, since polars handles such mixes badly. Tests should cover:
- a `datetime.date` converting to a Date value and building back equal;
- a `datetime.datetime` staying an object;
- a date outside Python's year range raising ValueError when it is built;
- a polars Date column with nulls and pre-1970 days surviving a round trip into a table and back, with the same dtype and the same values.